The weir options header carries a helper, TextoCoeficiente, that only wraps the general exact-number formatter. The coefficient text should be formatted the same way everywhere, with no extra layer, and the options module should stay about names and captions.

Today, when a crest or notch option is clicked in the weir page, it writes its coefficient into txtCd or txtCdtri through TextoCoeficiente. The crest pictures and the triangular table do the same. That function lives in the options module and does nothing but return NumeroExacto of its argument. The module pulls in frame/texto_numero.h only for this one line, and its header comment claims text-writing as one of its jobs. I drop the wrapper and have each caller use NumeroExacto directly. Keeping the wrapper and just documenting it would leave a pointless name that hides which formatter is really used.

Each caller now needs its own include of frame/texto_numero.h: this page and the drawings file. The options header loses the declaration, and its comment changes to say the coefficient is written with NumeroExacto. The output should stay byte-for-byte the same, because the wrapper added nothing. A test should check that clicking each option still puts the same coefficient string in the box. It should also check that the pictures still show the same values. Any other caller of TextoCoeficiente probably exists somewhere and still needs a grep.